When a caller types quickly at a prompt, only the first plain key of a burst gets its echo sent straight from the line while the door sleeps. Every later key in the burst waits for the door to wake, go round its loop and echo the key itself, so fast typing echoes with a lag and in uneven bursts. The line should be able to echo a whole run of ordinary keys itself, each one at the column the keys before it left, while staying asleep. The cursor, the line text and the last-key time should come out as if each key had been echoed by the door.

Today TypedCharEcho builds a single echo into an EchoBuffer. It writes a cursor-position sequence from s.CursorRow and s.CursorCol, clamped to 1..23 and 1..80, then the colour code when AnsiGraphics is on. It reports through `at` where the typed character goes, writes the character, and ends with a reset when ANSI is detected. The prompt hands that one echo to the line as a reflex. The port sends it for the first covered byte, and after that the door has to wake up. TypedCharShown then moves the cursor one column right, never past 80.

To echo a run of keys, I need one echo per key, each built at the column the earlier keys leave. The simplest way is to pull the body of TypedCharEcho out into a helper that takes the row, the column and an output pointer, and that measures `at` from a base I pass in, not from the start of its own buffer. TypedCharEcho then becomes a thin wrapper and its output stays byte for byte the same. The new run builder calls the helper in a loop and writes the echoes back to back into one buffer. It records each key's `at` and `end` offsets in the Reflex. I could instead call TypedCharEcho per key and copy the results, but that means an extra copy and an offset fix-up on every key path. The column step has to match TypedCharShown exactly, or the line's echoes would drift from where the door thinks the cursor is. So I will put that step in one small function and use it in both places.

On edge cases: I clamp the count to 0..Reflex::kMost so the offset arrays can't overflow. The run buffer is sizeof(EchoBuffer) times kMost bytes. Each echo gets sizeof(EchoBuffer) of room, which is enough since one echo already fits in an EchoBuffer. The offsets are stored as uint16_t. 32 echoes of at most 48 bytes stay well under that limit. At column 80 the step holds at 80, so later keys in the run overwrite that cell, just as the door's own echoes do. The row stays clamped and never advances within the run. Each echo is built with a space placeholder, and the port writes the real key in at `at`.

The rest follows in other places. The Reflex struct changes to carry text, end, at, count, sent as a count, and read_ns. SendReflex sends the next echo in order. The header gains the RunEchoes type and now includes the port header. PromptInput asks the editor for a plain run, records how many echoes went out, and uses that count for the keys as they arrive. It takes LastKeySecond from the time the line read the last of them. Each Await implementation probably needs a look to confirm it keeps sleeping through the run.

Tests should check that TypedCharEcho's output and `at` are unchanged. For a run, echo i should be the single echo built at column start + i, capped at 80, with `at[i]` and `end[i]` pointing into the shared buffer. A count over kMost or below zero should be clamped. The no-ANSI case should give one byte per key. Applying TypedCharShown count times should leave the same column the run assumed.